The registry header describes only the Linux hive files. Now that the project also builds for Windows, the header should say how it behaves there too. Otherwise callers can't tell which view of the registry they get, or what HivePath reports on Windows.

The header comment describes the registry as text hives in the regedit export format. HKEY_CURRENT_USER maps to user.reg under the XDG config home, and HKEY_LOCAL_MACHINE maps to system.reg under the first XDG config directory. After that it states the case-insensitive backslash key paths, the fresh read on every call, the atomic locked writes and the no-throw contract. Other headers are gaining Windows notes at the same time, so this one is now silent about a platform it presumably supports.

I only add a sentence to the comment. On Windows the code works on the real registry, always in its 64-bit view without WOW6432Node redirection, and HivePath names the root. I keep the shared rules, such as backslash paths, case-insensitive comparison and error codes with the system's meaning, in the same comment because they apply on both platforms. The implementation still needs a check that it actually requests the 64-bit view. A Windows test should pin down that a value written is read back the same way a 64-bit process would see it.